Two tests of the setup command repeat the same setup code word for word. One checks that running setup again leaves a print job in progress alone. The other checks that setup of a changed build waits for an installer already at work. Both build a copy of the build in which every driver module is one byte longer. Both start a command in the background and record its exit status, then poll for that status. The copies are long shell strings that are easy to get subtly wrong and hard to read. They should be shared so each test reads as its scenario and further tests can reuse the pieces.

Right now both tests work out the build root from KTRV_SETUP_COMMAND by taking the parent's parent. Each then creates a build-copy folder with a bin subfolder, copies ktrv-setup into it, and copies the system and driver folders. Finally it appends one zero byte to every file in the driver copy whose extension is ".DLL". Each test also builds a std::system string by hand. The string runs a command in a subshell with output redirected to a log, echoes $? into a ".part" file and then renames that to the status file, all sent to the background. Afterwards each test polls up to 4000 times at 5 ms for the status file and reads its first line. Only the command and the file names differ between the two.

I'll pull these into three file-local helpers next to AllAtOnce. The first builds the changed copy at a given path and returns the path of its ktrv-setup. That return value is all the callers use afterwards, so the helper should give back the setup path rather than the folder. The second takes a shell command, a log path and a status path and starts the background job. It keeps the write-then-rename scheme so a reader never sees a half-written status. The third waits for the status file the same 4000 × 5 ms, about 20 s, and returns the code as a string. The string is empty if the file never appears, which makes the existing EXPECT_EQ against "0" fail with the log attached, as it does now.

I considered returning an int or a bool from the waiter. A string keeps the current comparison and failure message unchanged, and an empty result clearly means it timed out. I also thought about letting the background helper take the argument list and do the quoting itself. The two callers quote differently, though: the print command is already a quoted prefix plus arguments, and the setup path needs quoting added. So the helper takes a ready-made shell command and the callers keep quoting their own parts. The ASSERT_EQ on std::system moves into the helper. Since the helper returns void, a failure there ends only the helper, not the test. Before, a failing launch stopped the test outright; now it will carry on and then fail on the status wait with an empty code. That's acceptable, but worth knowing.

Edge cases. In the second test the loop that waits for either the status file or a waiter on the lock still uses fs::exists(status) directly. That is right, because it must not block on the status. The rename-based write is what makes that early existence check meaningful. The local `build` variable goes away in both tests because only the copy logic used it. The `copy` path variable goes too, replaced by `laterSetup`.

The helpers need <filesystem>, <fstream>, <unistd.h> for usleep and <cstdlib>. The tests already use all of these, so the includes should already be there, though I'll check. The helpers are placed before CommandCase so that both tests, which come later, can see them.

No new test is needed since this only restructures. The existing two should behave exactly as before. The first test should still find the bytes printed during the four concurrent installs equal to those printed alone, with exit status "0". The second should still find the module size unchanged while the lock is held, then size + 1 after release.